Running the key-generation tests under a leak checker on Linux produces leak reports from key generation. The reports do not come from our code. They make leak-checked runs noisy, and real leaks could be missed among them. We want key generation to leave leak-checked runs clean while still drawing private keys from a strong generator.

GenerateKeyPair fills the private key with gcry_randomize at GCRY_VERY_STRONG_RANDOM. It masks the top bits down to the bit length of n and retries until the value falls in range. On Linux, asking libgcrypt for the very strong level starts its jitter-entropy collector. That collector keeps an allocation for the life of the process, and leak checkers report it. At GCRY_STRONG_RANDOM, libgcrypt still uses its CSPRNG, seeded from the kernel generator and stirred with our seed material. The very strong level only adds re-gathering of entropy on each call. Dropping to the strong level therefore removes the collector without moving off the kernel-seeded generator. The other route would be a leak-checker suppression, but that only hides the report rather than removing its cause.

The range loop, the excess masking and the PublicOnCurve step stay as they are. I'll explain the choice of level in the existing comment so nobody raises it again. Separately, the curve-parameterised suites get readable names through a shared test::CurveName helper. Tests should still check key derivation and agreement on both Tc26_256_A and CryptoPro_A, and a leak-checked run should come out clean.